Transfer lookups and PIN checks trust the database's loose text comparison. An account number written with another script's digits can find a real account, and a PIN that is not byte-for-byte the stored one can still match. A blank PIN also goes to the database. Transfers should only find accounts and accept PINs that match exactly, so the same typed text always gives the same answer.

Right now lookupTransferTarget and checkTransferPin pass escaped user text straight into a WHERE clause with a plain `=`. The column collation decides equality, and it treats digits from other scripts as ASCII digits. It probably also folds other differences. So a visually odd account string or PIN can match a real row. A blank PIN is still sent as a query.

For the PIN I want byte equality, so I compare `tab_pin = BINARY '…'`. I also refuse a blank or control-character PIN before any query, returning std::nullopt. For the account number I reject anything that is not a proper account number before touching the database, rather than relying on a binary compare of the column. That keeps the shape rule in one typed-input helper. Posting, PIN change, card lookup and block account build the same kind of queries, so they need the same treatment: BINARY on rfid, pin and tab_alternatif, and a refusal without a lookup when the text names nothing.

Tests should check the exact SQL text, which now includes BINARY. They should also check that blank and hostile inputs issue no lookup at all, and that the existing recorder counters match the new WHERE text.